Three problems show up in the sprite sheet at the sizes the game draws it. A spark, drawn 58 pixels wide, looks as big as Pibbo or bigger, because the star fills too much of its cell. Some walk frames do not put a foot on the line the idle frames stand on, so Pibbo hops or sinks as he walks. Snowflakes drawn at 22 pixels blur into a ring or a knot. The art needs fixing, and the sheet's tests need to hold these properties so they do not come back.

The sheet tests already check coverage, borders, the cap's position during the walk and the steadiness of the star's glow. They measure only how many pixels pass an alpha threshold, never how far a figure spreads. So a star can meet the old floor of 700 opaque pixels while stretching its rays across most of the 96-pixel cell. At 58 pixels on screen, next to Pibbo at 44, it then reads as the larger figure. I want to shrink the star in its cell. That means lowering the star floors in FiguresFillTheirCells to 500 and in EveryStarFrameGlowsSteadily to 300, because a small core with short rays has fewer opaque pixels. The steadiness ratio between neighbouring frames stays as it is.

Lower floors alone would let a star shrink to nothing, so I also need a test on size. I'm adding an `extent` helper that returns the width and height of the box round the pixels at or above a given alpha, and zero for an empty cell. With it I can compare sizes after scaling. Pibbo's faint extent at alpha 24, scaled to 44 pixels, gives his screen height, and I assert that it is over 30 so the comparison means something. For each star cell, the glow box at alpha 24 has to fit in 42 by 42 pixels of the cell. Its larger side, scaled to 58 pixels, has to stay under 0.7 of Pibbo's height. The same cells also serve as the 26-pixel fuse star, so the body at alpha 128 must still come out at least 8 pixels each way at that scale. That keeps the star from shrinking too far. Comparing bounding boxes after scaling, not counting pixels, is what matches how the eye judges size here.

For the walk, I'll find the lowest row in a cell with alpha of at least 128 and require cells 1 to 11 to match idle cell 0. Cell 0's ground row must be past 80, so a blank or broken idle frame cannot make the check pass trivially. Requiring an exact match catches both floating and sinking, where a one-sided check would catch only one of them.

For the flakes, counting pixels says nothing about whether the arms stay apart. I'll sample 720 points on circles round the centre (48, 48) at radii 16 to 36 in steps of 2, which runs from just outside the hub to the tips. A sample with alpha under 40 counts as clear. I count the places where a clear sample follows an occupied one, wrapping round the circle, and require at least six such gaps, one between each pair of arms. I also require at least a fifth of the samples to be clear, so the gaps cannot be single-pixel slivers. The coordinates are cast to int, which truncates, but with the centre at 48 and radii up to 36 every sample stays inside the cell. This needs `<cmath>` for cos, sin and M_PI.

The redrawing of the art itself happens outside these tests, probably in whatever produces the sheet. It has to give a smaller star, walk frames whose feet line up, and flakes whose branches keep clear space between them. The comment above FiguresFillTheirCells should now say that the star is deliberately small.

The tests pin down screen-scale relationships instead of raw pixel counts: the spark is smaller than Pibbo, the fuse star is still visible, every walk frame stands on the idle ground, and the flakes have six clear gaps at every radius.